The Undo and Redo commands never say what they will undo or redo. After a mix of edits (pencil strokes, bucket fills, pasted colours, rotated tiles, deleted rows), the user has to guess what the next Undo will reverse. Each undo step should carry a plain, user-readable name for the action that made it, such as "Pencil", "Bucket Fill", "Paste Colours" or "Rotate Tiles", so the interface can show it. Undo and redo behaviour must stay exactly as it is. Only the naming is new.

Today the undo store exposes its current step as public data. Callers and tests read `stepKind` and `colourRecords` or `tileRecords` straight off the object. `beginStep(int kind)` takes only the kind, such as `STEP_COLOURS`, `STEP_CELLS` or `STEP_TILES`. That tells the store what sort of records to hold, but nothing about which user action produced them. So there is no name to put next to Undo or Redo.

I plan to add a step name enum and a `stepNameText` function. It maps each name to its display text and maps `None` to an empty string. `beginStep` will take the name as a second, required argument. I am deliberately not giving it a default. A default would let a call site quietly keep an unnamed step, while a required argument makes the compiler find every caller so each one decides.

At the same time I am moving the step state behind accessors: `stepKind()`, `colourRecords()` and `tileRecords()` will return read-only views. With the name now part of the step, I don't want outside code writing the kind or the record lists independently of it. Hiding them also lets me reorganise storage internally. When no step of a kind is active, the accessors can probably hand back shared empty vectors instead of keeping every list alive.

The knock-on work is mechanical but wide. Every call to `beginStep` in the edit code needs a real name. Every test that read the fields must call the accessors instead, including the palette clipboard tests, the swatch edit tests, the tile-frame edit tests and the widget test. Tests that call `beginStep` only to open a step before exercising something else should pass `None`, since the name doesn't matter there.

The existing assertions should keep passing with their current expectations. Pasting at swatch 62 must still drop entries past 63 and record 2 colours. A spin step on swatches already at 31 must still record nothing and return 0 for a repeat. A refused frame operation must leave the previous `STEP_CELLS` step in place.

For new tests, I want to pin down that `stepNameText` gives the exact text for a few names and an empty string for `None`. I also want to check that the name belongs to the step: it should follow that step through undo and redo, and it should not be replaced by an operation that records nothing.